Three things in the dive viewer's replay row and point display are wrong. The Play and Stop buttons are built but never shown, so users can't use them beside the replay pictures. The point box sits 60 twips below the top of the chart's plot area, but it should sit 280 twips below the marker line's top, which is that plot top. Clicking a row far down the grid should put it four rows below the top row, with the Depth heading row still in sight above it.

In buildReplayRow, PlayDive and StopPlayDive are created with their "Play" and "Stop" texts and tooltips. Then they are hidden and left out of the loop that adds widgets to the row's layout. The loop adds only the pictures, Command6, Command7 and Label18 to the row's layout. Removing the hide calls is not enough, because a visible widget outside the layout would sit at the row's origin, overlapping something. So I put both buttons at the head of the initializer list, ahead of Picture8, so they land beside the pictures. A test should check that each button is visible and that childAt at its centre returns the button itself, so the mouse really reaches it. It should also keep the existing Picture8/Picture9 play and stop checks.

pointBoxTop adds twipsToPixels(60) to the chart's y plus plotTopPixel. That 60 is unexplained and does not match the intended layout. The point box's top belongs at 1000 twips and the marker line's top at 720. The line's top is the plot top, so the box should stand 280 twips below it. PointBoxTopTwips already holds 1000, and I add the line's 720 beside it. I take the gap from the difference between the two rather than hard-coding 280, so the relation between them stays visible. The test compares Text10's y with the plot top, and Text8's y with that plus twipsToPixels(280).

scrollToCurrentRow computes row > 4 ? row - 4 : 0 inline. The Grid is probably gaining fixed rows that stay in sight while it scrolls, and topRow now follows the first row the view actually shows. That probably makes the top-row choice worth a single named helper that accounts for the heading row rather than a bare expression; I still need to check how it behaves near the start. A test should click row 300 far down and expect CurrentPoint 300, with topRow and rowAt(0) both 296. The heading band should be pixel-identical to before, and the Depth header cell should sit above the viewport inside the horizontal header.